Two test files each carry their own copy of the helper that runs orbe-terminal and captures its exit status and output, and the copies have drifted. One bounds each run with a timeout so a hung terminal fails the test, while the other has no bound and could stall the suite. The tests should share one helper so every run behaves the same way.

Today this file defines its own RunResult struct and RunTerminal. RunTerminal builds a command of the form "timeout -k 5 120 <bin>/orbe-terminal args 2>&1", reads the merged output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It leaves -1 when popen fails or the process does not exit normally, and a hang shows up as 124. The other test file has a near copy with no timeout wrapper, so a hang there blocks the run with nothing to bound it. I want one shared implementation under support/, in orbe_test, that both files include. The shared version should keep the timeout bound.

To keep the test bodies unchanged, I pull the helper in with a using-declaration and alias RunResult to the shared result type. The call sites still read result.status and result.out, so the shared type has to keep those member names. sys/wait.h is no longer needed here. The existing tests should pass as they are, and the shared helper needs to be added to the test build.